The daily book window cannot yet print the day's programme or the daily work report of the educators. Both should be built from the installed templates and open in the report viewer. Two behaviours of the book also need to hold. When an educator without a shift is chosen, the book should offer to set one, then carry on with its usual checks. When the user lacks the right to change a session, the status list should go back to the session's real code. These paths, and the educators' list exclusion filter, need tests, plus screenshots that keep small dialogs at their natural size.

The window tests already cover the change-session dialog, the daily book's basic booking and the session lists. The picture helper, keepPicture, always resizes to the size hint expanded to 1000 by 520. That suits the book and list windows, but it stretches the small change-session dialog into a mostly empty picture. I give the helper a minimum-size parameter that defaults to the old 1000 by 520. The dialog's call passes an empty QSize. An invalid QSize has negative dimensions, so expandedTo leaves the size hint alone and the dialog is grabbed as it really lays out.

For the printed pages I call buildDailyProgramme and buildWorkReport directly on a loaded DayBook. I do not go through showDailyProgramme. That path resolves ReportPaths and the installation profile, and it ends in ReportViewer::showReport, which probably blocks. In the test I read the templates from the source tree under ZV_SOURCE_DIR, so they are the ones that ship. The header is fixed: an institute name, "10:00" as the printed time, and underlining of debtors switched on. The work report gets a default layout and an empty logo URL. The test then writes both pages with reports::WriteReportFile into a QTemporaryDir and constructs a ReportViewer on each file. That proves three things: the template placeholders are filled, the file round-trips, and the viewer renders the text. I pin the educator's label in each format, "(11) رضا کریمی" in the programme and "11 رضا کریمی" in the work report, because the two templates label the educator differently. I also check the work report's title text in the viewer. Screenshots of both viewers come along for visual review.

The missing-shift path needs an injection point, because the real shift dialog is modal. The window gets a shift dialog opener that receives the educator id, year and month. The test's opener calls setShift with a quiet prompter, starting the shift at 700 with no second part, and counts its own calls. The scripted prompter answers Yes to the first question. I expect the prompts 14044 and then 14136, the opener called exactly once, and cell (2, 0) rebuilt to show "7-9". No session may be added, because the add continues with its checks, and a female educator is refused a male student. This pins that the book reloads after the shift is set and does not skip the remaining checks.

For the refused code change, I take away RightChangeSession with setMissingRights and build a fresh window on the same day. I select the first session's cell, move the status list to CancelledByStudent, and call changeCurrentCode. The only prompt should be 14062. The status list must go back to the row for Booked, and the stored TransactID must still be Booked. Without that restore, the list would show a code the session does not have.

In the existing session-list test, I add a check on the educators window. After the change, the one remaining row has code EducatorAbsent. Choosing EducatorAbsent in the excluded combo must then leave no rows, which shows that the exclusion filter refreshes the list.

Elsewhere, the command layer has to wire the programme and work-report openers, and probably the shift opener, into the real window. The startup test checks that the menu entries stay behind their rights and answer 14062 when a right is missing.